The fast detail enhancement pass now keeps integer column sums in rings and slides its 7x7 window sums down the frame one row at a time. The bit-for-bit test against the step-by-step result has no frame sizes that probe the new pass's edges. It should cover narrow strips, very short frames and tall frames that cycle the rings more than once, so errors there cannot slip through.

FastDdePass is moving from float rows read in pairs to one row at a time. Each source row's sums of 7 and of 3 neighbouring pixels are made once, as the row enters the window. The 7x7 window sums slide down the frame: the entering row's sums are added and the leaving row's taken off. The scratch becomes integers sized by FastDdeScratchInts, and the offset arrives as the integer rangeSum. SameBitsAsStepByStep has sizes chosen for the old pair-of-rows layout: odd and even heights, one-pixel strips, long rows. None of them target the new code's edges. Those edges are widths of two and three pixels, where the horizontal sums of 7 and of 3 replicate the border heavily. They are heights of three and four, where no row, or just one, enters below the first window. They are heights long enough that the rings of row sums wrap more than once.

Rather than writing separate tests, I add these sizes to the same list: {2,11}, {3,4}, {5,3}, {3,17}, {19,10}. They run through the same random and smooth frames and all the gains, and are compared bit for bit. The test's comment needs to name these new cases. I also reformat the size list to one size per line.